Opening a file for writing is not reliable today. It asks whether the name exists and then opens it, so the file's status can be wrong if the name appears or vanishes in between. Two runs can also write the same file at once without noticing. A line the program refuses at the terminal stays behind for whoever reads the terminal next. OPEN should take the file's status from the open itself, refuse a file another run is writing, and drop a refused typed line. The test fake has to model all of this.

The platform interface has an exists(name) query that the file layer probably uses to decide new versus old before calling open. That makes two system calls where one is enough, and the answer can change between them. The interface is moving to create_new failing with `exists` when anything has the name. It also gains hold_for_writing, which fails with access_denied while another process holds the file, and discard_typed_line, which drops the rest of the pending terminal line. The fake platform in this header has to follow. I drop the exists override and the Op::exists entry, and add overrides for the two new calls. Op gets hold_for_writing and discard_typed_line so tests can inject failures into them.

FakeFile needs a held flag so a test can say another process holds the file. The fake's hold_for_writing then returns access_denied for a held file and none otherwise. Its discard_typed_line drops the front typed line only when standard input is a terminal and a line is waiting. The tests should pin down where the status comes from. An absent file connects as new after one open, and a present one connects as old after two. A create refused, then followed by two `exists` failures, reports F6415, because only a create's first `exists` counts as the file already being there. A held file reports F6414 with its access-denied message.